When the machining window runs backward, meaning ISO_START lies past ISO_END, building plunge rows can misbehave. A window running backward by the row step or more, with a small tolerance for rounding, should yield no rows and should still count as reaching the end. A window backward by clearly less than the step should keep its rows, so nearby cases stay unchanged.

buildPlungeRows takes its window from cycleParams()->isoStart and isoEnd. I have to check how it handles isoEnd falling below isoStart. The test maps the window onto 2 .. 20, so a parameter gap of back/18 is a backward span of back in row units. My guess is the current logic compares that span against the step g without tolerance, or does not treat a backward span as empty at all. A span of 2 − 5e-6, which is the step within rounding, then produces a row it should not. I want one boundary: a backward span of at least g − 1e-5 means an empty set. A span further short of the step, such as 2 − 5e-5, keeps its rows.

The empty result still has to be a valid, non-null set. plungeRowsReachEnd must return 1 for it, the same as for the other "nothing to do" cases. Otherwise callers may treat the empty window as a failure.

The test loops over backs of 2 − 5e-6, 2, 3 and 2 − 5e-5 on a simple channel and checks whether count > 0 matches the expectation. For the empty cases it also checks the reach-end result. It resets the cycle params each time.